Bookmark validation's vocabulary of warning bits, check bits and message lines lives in the bookmarks plug-in's tree tools under the plug-in's own namespace. The command-line front end still includes that plug-in header to turn a finding's warning bits into message lines, and it hard-codes that "op.bookmarks.validate" is read-only. The host side should not depend on one plug-in's internals or know its operation ids. The warning vocabulary should be a shared host-level definition that the plug-in, its tests and the command line all use. Each plug-in should declare for itself which of its operations never change the document.

Right now the plug-in's validator, its tests and the command-line findings reader all include tools/tree/validation_warnings.h. Between them they use bm::kWarn… and bm::kVbCheck… constants plus bm::ValidationMessages and bm::ActionTypeBitOf. The command-line code in zelta/cli calls bm::ValidationMessages directly. It also defines IsReadOnlyOperation as a string comparison against "op.bookmarks.validate". So the host layer has to know both the plug-in's header layout and one of its operation ids. That is the coupling I want gone.

The warning bits are already effectively a contract. The operation writes them into the "Warnings" item of each output record, and the command line decodes them into message ids such as "bookmarksPlugin.op.ValidateBookmarks.msg.emptyTitle". A contract that crosses the plug-in/host boundary belongs with the host interfaces. So I move the definitions into host/validation.h under the zelta namespace, next to the other interface headers. The alternative is to keep them in the plug-in and have the command line link against it. That preserves the dependency I'm trying to cut, so I don't take it.

For the read-only question, the interface now gets an OperationTraits enum with kOperationReadsOnly. RegisterOperationFactory now takes an abbreviation and a traits word besides the id and factory. The plug-in's registration list turns from bare ids into OperationName entries carrying id, abbreviation and traits. The host can then learn that validation leaves nothing to save from the registration itself, and the hard-coded IsReadOnlyOperation goes away. Whatever called IsReadOnlyOperation still needs a look, to make sure it now asks the registered traits instead. Every RegisterOperationFactory caller also has to pass the new arguments.

The rest is mechanical but wide. The validator's source gets zelta:: qualifiers on every check and warning constant, and RecordInvalid uses zelta::ActionTypeBitOf. The comment in the validator header now points at host/validation.h. The command line drops its bm:: prefix, since it already lives in zelta. In this test file I swap the include and qualify each constant and function. A blanket find-and-replace would also rewrite the TEST suite name for the message-line test. gtest pastes that name into a class name, so it has to stay a bare identifier, and I need to check that spot. The host operation test also moves to zelta/base/atom_table.h and base::Intern, which is part of the same reshuffle.

The logic itself must stay the same. An empty action list still counts once as kWarnNoActions when that check is on. It counts as kWarnNoGoTo only when the missing-go-to check runs without the no-actions check. Invalid actions OR kWarnInvalidAction with a per-type bit: 0x8000 for Launch, 0x10000 for URI, 0x100000 for Named. Message ordering must keep naming Thread before Sound even though Thread's bit is higher. It must give an empty insert when no type bit is set. ActionTypeBitOf must stay case-sensitive.

The existing tests already pin this down once their names are requalified. They cover per-fault bits, independence of checks, the file lookup beside the document, page-out-of-range, selected bookmarks validated without children, that validation changes nothing and leaves no undo, and the message-line order. I'd want the command-line side covered too. That means checking that the validate operation is treated as read-only through its registered traits, and that findings JSON still renders the same message text.